The progress dialog test that checks how Cancel, the close box and an unresponsive worker end the dialog depends on fixed sleeps and a fixed 300 ms delay before the user acts. On a slow or busy machine the click can land before the worker has started, or the "ignoring" worker can wake up before the dialog gives up on it. The test then checks the wrong thing or fails at random. It should test each case every time, on any machine. The test files also each carry their own copy of the same whole-file reader, and these copies should be merged into one.

Today each case in the ProgressBarDlg cancel test builds a worker that first sleeps for `ignoresFlagFor` and then polls `StopFlag` every 5 ms. A `QTimer::singleShot` at 300 ms clicks Cancel or closes the dialog. The elapsed time is measured from just before `exec()` and checked against `300 + atMostMs`. For the abandoned-worker case the worker sleeps 3000 ms and the bound is 300 + 2600 ms. Both numbers are measured from different starting points. The sleep starts whenever the worker thread runs. The 300 ms starts when the timer is armed. The margin between "the dialog gave up" and "the worker woke up and noticed the flag anyway" is only a few hundred milliseconds. Under load the worker can return by itself, and then the case no longer proves that abandoning works. In the other cases the click can also come before the worker is running at all.

The cause is that the test guesses at timing instead of observing state, so I want two facts to be explicit. First, the user acts only once the worker is really working. A shared atomic `working` flag, set as the worker's first step, handles this. A 5 ms `QTimer` polls it, stops itself, starts the elapsed timer and then clicks or closes. The bound therefore measures only the dialog's reaction, and `atMostMs` stands alone without the 300 ms offset. Second, the ignoring worker must not come back until the dialog is gone. I use a `std::promise<void>` that is fulfilled right after the dialog's scope ends. The worker holds a `shared_future` and waits on it only when `ignoresFlag` is set. This replaces the duration in the case table with a plain bool.

I could keep sleeps and widen the numbers, but that only moves the flakiness and makes the test slower. A Qt signal from the worker would also work, but the worker runs on another thread and may outlive the dialog. A plain atomic and a future do not depend on the dialog object existing.

Lifetimes are the edge case that needs care. The worker can outlive the loop iteration, so `working` is a `shared_ptr` and `released` is captured by value. Neither points into the stack. The wait is `wait_for(10s)` rather than an unbounded wait, so if the promise is never set the thread still finishes instead of hanging the test binary. `set_value` has to come after the dialog is destroyed, because that is the moment the case is about. After that, the worker reaches its flag test, returns, and `StoppedMarker` should become non-zero within the existing 5000 ms wait. The stopper lambda captures by reference, which is fine because the timer, dialog and elapsed timer all live inside the same block.

Separately, this file and several other test files each define a local `ReadBytes`, and some also define an `Md5Of` wrapper. Shared helpers in `support/Files.h` replace them. This file needs only `FileBytes`, which I bring in with a using-declaration. It also needs `<future>` for the promise. The three disk image tests switch to `FileBytes` with no change in what they compare. The other test files make the same switch in the same pass, and where they had an `Md5Of` wrapper they use `Md5OfBytes`. The local copies go away.

The test should pin down that every case returns `Rejected`, and that the time from the user's action to the end of `exec()` stays under the per-case bound. It should also check that the ignoring worker is still blocked when the dialog closes, which the promise guarantees, and that each worker still ends on its own, marked stopped, after the dialog is gone.